The test for resting and resuming the poll only checks timer flags. It does not show that resting actually stops the status queries going out on the link, that the link stays open while resting, or that resuming brings back one status query per poll interval. The settings query raised by the names reply can also still be in flight when the poll is rested, and its send and resume would bring the poll back. The test should pin down the observable behaviour on the wire, not just internal flags.

Right now the test feeds the neutral block and the names reply, asserts Timer1 is on, sets intimer through the probe, calls RestPoll and checks that Timer1 and intimer are off and sendTimer is still on. Then ResumePoll turns Timer1 back on. None of this looks at what the backend writes to the link. The flags could be right while a status query still goes out, or while the link drops. There is also a race: the names reply raises a settings query, and its send and resume would re-arm the poll. If I rest during that, the result depends on timing.

So before resting I advance the clock until the settings exchange has settled. That means no command slot pending, CurrentSlot back at 0, and Timer7 and Timer4 off, which are probably that exchange's timers. I bound the wait at 5000 ms and then assert LinkOpen. After RestPoll I record link.written's size and advance ten poll intervals, using Info(TimerId::Timer1).intervalMs. I expect zero StatusQuery(0) writes and the link still open. Counting one message kind leaves room for a change that the scan still sends.

After ResumePoll I advance exactly one interval. I require the new writes to be exactly one StatusQuery(0) and nothing else. That strict equality also catches a burst of queued queries on resume, or stray traffic. Counting and comparing slices of written needs std::count and std::string, so I add the algorithm and string includes.